The test fixtures still reach the control registry through an accessor call on the UI object, `ui.registry()`. That no longer fits how the registry is exposed: it is now a plain member, so these tests no longer build. The window view tests and the other test suites that walk the controls need to use the registry the way the UI object offers it now, and they must keep checking the same things. Those checks are each control's window and text, tab order, frames holding their contents, and the offsets of the lines. Nothing about what the tests pin down should change.

Today the window view fixture passes `ui.registry()` to the `WindowView` constructor, together with `ui.window`, the main window design and a frame. Several tests then call `ui.registry().find(...)` or `ui.registry().controls()` to look up controls by key or to walk all of them. Those lookups build keys such as "Line5(0)" from a design row's name and index. The UI object now exposes the registry as a data member rather than through an accessor, so every call site that adds parentheses is wrong and fails to compile.

The fix is mechanical: every `ui.registry()` becomes `ui.registry`. The window member is already accessed as a plain member, so this also makes the two accesses look alike. I could add a forwarding accessor back on the UI type to avoid touching the tests. But that would leave two ways to reach the same object, and the accessor no longer exists, so I'd rather update the callers. Keeping a constructor argument or a reference that might dangle is not a concern here, because the member lives as long as `ui`. I should probably still check how `WindowView` stores what it receives, to make sure it takes a reference and doesn't copy the registry.

The same edit is needed in the other view test that indexes `ui.registry.controls().at(i)` in step with the design rows. Other test files probably have call sites too, so I'll search the project for `registry()` rather than trust this file alone. One unrelated test file also swaps an include to a Linux machine check header. That is part of the same sweep of build fixes, and it doesn't affect this file.

No test logic changes. The assertions still need to hold: every designed control finds a standard window of its kind, and Tab visits the reachable inputs in design order and wraps round. Frames still contain their children, inputs overlap labels at least once, and both Line5 entries sit 60 pixels below their frame's top. A clean build and an unchanged pass of these suites are the confirmation I need.